Opening a very large plain-text file is slow because the whole file is read and decoded in one pass on a single thread. Large files, from several megabytes up, should load faster by reading two parts of the file at the same time. The loaded text, the detected encoding and the line-ending style must come out exactly as they do with a single read.

Today the test for loading across blocks calls PlainTextLoader::load on a single QBuffer. The Reader inside load reads block by block from the start of the file. It checks the first block for a byte-order mark. If the text turns out not to be valid UTF-8, it resets the device to offset zero and decodes again as Windows-1252. Line ends are folded through a tally that picks the dominant style. To read in two halves, I split the file just after the first LF past the middle. An LF byte is a whole character in both UTF-8 and Windows-1252, and cutting there never splits a CR LF. If the file has a BOM, is below the size threshold, or has no LF near the middle, I fall back to the plain load.

The Reader then needs a start offset. It skips BOM detection when the start is not zero, and it seeks back to its start instead of resetting. Each half's tally is exposed so the two can be merged. The hard cases are where the halves disagree. If only the second half holds a byte that is invalid as UTF-8, the whole file must end up as Windows-1252. If only the second half uses LF, that must win the line-ending vote when it dominates. The test should run the loader through loadInHalves with a second buffer on the same bytes. It should cover a file just over the threshold, a trailing \xe9 byte, and a long LF-only tail, and check that the content, the encoding and the line ending are all correct.